The command line's run and the station each read a bench setup's named lock/fuse choices with their own copy of the same loop, so the two readings can drift apart. I want one shared reading that both use. A refused setup should take none of its choices, and the command line should still say whether the field or the choice was wrong.

Today `LoadStationJob` and the command line's `SetupChoices` each walk `setup.lockFuse`. Each loop resolves the field with `devices::ControlByName`, finds the entry in `devices::ActiveChoices` for the device's fuse layout, and checks that the panel control is enabled. Both loops append as they go, so a refusal partway through leaves the earlier choices already in the list. The station only needs the position of the bad entry to build its `ChoiceUnknown` detail. The command line also needs to know whether the field was unknown (or there was no device) or only the choice was. That decides between the `lockFuse[i]` key and `lockFuse[i].choice`.

I'll declare one function next to `LoadStationJob` that both callers use. It gathers into a local list and appends only when every entry passes. On refusal it returns the index and a flag for whether the fault was the field. Each caller keeps its own wording. A test should pin down that an unknown field and a null device set the flag, and that a bad or disabled choice leaves it clear. It should also check that the index names the first bad entry and that the output list stays untouched on refusal.